Class names across the UI code still follow old MFC-era habits: prefixes like C, Dlg, EditTab and BusinessWizard, and odd words like Static. The import-options dialog is one of these. The names should say plainly what each class is, so the code is easier to read and search.

The import-options dialog is called DlgImportOptions. It asks whether an estimate or quote goes into an invoice with materials and hire line by line or as summary lines, and options() hands back an InvoiceImport::Options. The name puts the widget kind first. That clashes with the naming I'm moving to elsewhere: BusinessNamePage, PreviewTab, ColourLabel, PropertyPage. So I rename it ImportOptionsDialog, with the noun first and the kind last, like QDialog itself.

This is a pure rename. The constructor and options() keep their bodies, and the checkbox wiring is untouched. The header's class declaration and constructor must change to match, as must the one user I know of, CommandDialogs::importOptions. I still need to search for any other reference: includes, forward declarations, tests, UI files. Since it is a Q_OBJECT, moc output regenerates, but any metaObject className string compare would break, so that's worth a grep too. A test only needs to confirm the build and that the dialog still returns the ticked options.